Classes meant to stay internal to the path bar are hidden from the exported interface with Qt's Q_DECL_HIDDEN, so these headers lean on a Qt macro just to say "not exported". The hidden marking should come from the path bar itself, so these headers no longer depend on Qt for it.

Today the header forward-declares TCustomExplorerTreeviewPrivate as Q_DECL_HIDDEN inside a region that pushes GCC default visibility. That keeps the private class out of the exported symbol set while the public classes around it stay exported. The catch is that Q_DECL_HIDDEN is Qt's macro, and it only resolves when a Qt header happens to be included first. The button row header does the same thing for TTextWidthCache. I want one project-owned spelling of "internal", so I'll use KEST_INTERNAL from a small pathbar/InternalVisibility.h header rather than keep borrowing Qt's. Each header that marks a class this way includes it directly instead of relying on include order.

The forward declarations have to match the attribute on the real class definitions, so those still need checking. Any other Q_DECL_HIDDEN uses in the path bar probably need the same swap. The macro should expand to the GCC hidden attribute there and to nothing on compilers that lack it. A test should build the library and check that the private and cache classes do not appear among the exported symbols, while the public treeview classes still do.